Running the table check from the control panel is wasteful, and the rules for reading a table are scattered. The check first rebuilds the whole table's bytes from the workspace, then splits them back into copied records. Each place that reads records (the loader, the check, the text dump, the panel's list positions) repeats its own logic for where a record ends, whether it is cut short, and whether its version is the one the program loads. The check should work on the records it is given, without copying them. It should give the same findings as today, and a cut-short page at the file's end should still be reported.

Today `checkTable` takes the full table bytes and calls `TableText::splitTable`, which walks the length fields and copies each record into its own QByteArray, returning whatever follows in `trailing`. For every record it calls the local `isLoadedPage`. That function reads the kind byte, requires an edited kind and a whole header, and compares the little-endian quint16 at `RecordHeader::size - 2` with the kind's version. It then calls `TableText::recordName` to find the NUL-terminated name. In the parallel pass each page repeats `acceptedKind` on the first byte. The control panel does worse: it asks the workspace for `tableBytes()`, runs the check, and then splits the same bytes a second time in `listPositions`.

The cause is that there is no single description of a record. The loader, the splitter and the check each do their own reading. The loader has its own `versionOf` and its own "impossible length" and "runs past the end" tests. `splitTable` does not check for an impossible length at all, so the parts can disagree about where records lie. I will put one walker and one descriptor in a shared header, recordwalk.h. `describeRecord` returns a `TableRecord` with the kind byte, the optional kind, the name as a view, the offset, the length, whether the record is whole, and a sort such as `OtherVersion` or `ImpossibleLength`. It also has `isLoadedPage()`. `walkRecords` steps through a byte view, or through the loader's file sources, calling back once for each record.

The core of the check becomes `checkRecords(records, cutShort)`, taking views. The control panel can then pass views over `m_workspace.records()` with no table rebuilt, and `listPositions` takes the same views. I considered keeping `checkTable` as the only entry point and handing it views over the joined bytes. That still pays for the join, so a records-based entry is better. `checkTable(table)` stays as a thin wrapper that walks the table and slices views, for callers that hold raw bytes. The name sets become `QSet<QByteArrayView>`. Those views point into the caller's records, which must outlive the call. They do, because the wrapper's `table` and the panel's `records` live across the call. `decodeRecord` still wants a QByteArray, so I call `toByteArray()` at that one point.

Edge cases. A record of a kind that is not edited, or of another version, is not loaded. It gets no loaded position and takes no part in duplicate detection. The parallel pass still skips kinds that are not edited. For a piece cut short at the end, the finding keeps the kind name from the raw byte through `TableText::kindName(piece.kindByte)` and reports the remaining length. Its name must come out empty when the name's NUL lies beyond the piece, as `recordName` did. `describeRecord` has to keep that rule for short inputs, including an empty one.

Other parts must change with this. `recordName` and `splitTable` leave tabletext. `dumpTable` uses the walker and keeps the trailing bytes as they are. The loader is rebuilt on `walkRecords` as a template that works with both `RecordFile` and a memory source. The panel no longer needs tabletext, and check.cpp no longer needs QtEndian.

Tests should pin down that `checkTable` on a table and `checkRecords` on its records give identical findings. They should cover duplicates within a kind only among loaded pages, and `loadedAt` counts that skip pages of another version. They should check a cut-short tail's kind, name and byte count, and an empty cutShort that adds no finding. Finally, a table whose length field is impossible should be walked the same way by the loader and by the check.